The View menu does not show whether the Exam Explorer and Properties panels are open, although it does for the toolbars. Opening and closing print preview also clears the toolbar checks, because the preview hides the toolbars. F4 opens the Properties window even while the inspector's in-place editor has the focus, where it should drop the value list or open the row's dialog. Right-clicking a toolbar area gives Qt's generic list, which during preview includes the preview's own toolbar. The View checks should match what is actually open, and the keys and popups should behave as authors expect.

Today `createActions` makes only the three toolbar toggles, the lock, the status bar and the two sort modes checkable. The Exam Explorer and Properties commands are plain actions, so the View menu never shows whether those panels are open. I want both to be checkable and checked at startup, like the toolbars. The check then has to follow the panel. Elsewhere I will clear it when the panel's own close button sends a Close event, and set it again in `UpdateToolbarChecks` after a restored layout.

Checkable actions toggle when triggered, so `acViewExamExplorerExecute` would uncheck the item whenever the author picks it while the panel is already showing. That command only ever shows and raises the panel and gives it the focus, it never hides it. So after showing the panel it sets the check back to true. I prefer that to making the command a real toggle, because it keeps the command's meaning and its focus step as they are.

The toolbar binding in `connectSignals` clears a toggle when its toolbar becomes hidden while the toolbar's parent is still visible. That is exactly what happens when the print preview hides the toolbars, so the author loses the checks and the window's later state no longer matches them. The lambda now captures `this` and returns early while `m_previewMode == 1`. It also returns early when the toolbar is in `m_hiddenForPreview`, which probably covers the moment the preview hands the toolbars back after the mode has already changed. I still need to check the order in which the preview restores them. Only a hide done by the author should clear a check.

The F4 rule uses `inspector->hasFocus()`. When an in-place editor inside the grid has the focus, that test is false, so the window-level F4 stays enabled and grabs the key from the editor. I test the application's focus widget instead, and treat it as "in the inspector" when it is the inspector itself or one of its descendants. The focus rules only ran inside `refreshActions`, which is scheduled and can lag behind a focus change. So I move the Del rule and the F4 rule into their own `refreshFocusRules`. `refreshActions` calls it as before. The application event filter also calls it on ShortcutOverride, because a shortcut is matched right after that event and the rule must already match the current focus. The preview condition stays inside that function, so calling it alone cannot re-enable Del or F4 during preview.

For the right-click popup I override `createPopupMenu`. The default menu lists every toolbar and dock, including the print preview's toolbar, which only the preview should show. The panels already have their own View commands. I return nothing during preview, or if `mnuToolbarsPopUp` does not exist. Otherwise I build a fresh menu that carries the actions of `mnuToolbarsPopUp`. The caller owns and deletes that menu, so sharing the actions is enough and I do not need to copy them.

A test that drives the whole window should cover each of these cases. Both panel checks start set. Closing a panel with its close button clears its check. Choosing Exam Explorer while it is showing keeps it checked. A preview round trip leaves every toolbar check as it was. F4 is disabled while an in-place editor inside the inspector has the focus and enabled elsewhere. Del is enabled only while the tree has the focus. The toolbar popup is missing during preview and otherwise lists the actions of `mnuToolbarsPopUp`.